Resolving a loaded graph's connections does more work and exposes more than it should. The resolve and index helpers sit in the operator graph's public header even though only the project loader is meant to use them. One resolve entry point rebuilds the whole operator index on every call. Each operator's inputs get sorted once while resolving and again after the graph is fully linked. I want these helpers private to the loader and each input sorted exactly once, with loading otherwise behaving as it does today.

Right now `resolveConnections` takes an `OperatorGraph&` it never uses; it only silences it with `(void)graph`. It looks up both ends of each connection in an `OperatorIndex` and links the ports with their stored indices. Then it calls `sortSources` on every input of that operator. `OperatorGraph::serialize` resolves every operator and then sorts every input of every operator again. It has to, because a connection listed only by its source operator gets linked after the target operator's own resolve pass has already sorted. So the per-operator sort is pure waste. The one-argument overload builds a fresh index from the whole graph on every call, which makes resolving each operator of a graph quadratic.

My plan is to move `OperatorIndex`, `indexOperators` and a graph-free `resolveConnections` into an anonymous namespace in the loader. I'll drop the per-operator sort and the convenience overload, and keep the single final sorting pass in `serialize`. Making the final pass the only one is better than trying to make each local sort correct, since only the final pass sees every link. The header declarations go away, along with its `<unordered_map>` include, and `indexOperators` moves out of the graph source. I still need to check that nothing outside the loader calls these helpers or relies on that include through the header.

Behaviour should stay the same. Duplicate ids still resolve to the first operator in graph order, and connections that cannot be resolved stay unlinked. A test should load a graph where an input has several sources stored out of index order, with some connections listed only by their source operator, and check that the final order follows the stored indices. It should also cover a duplicate-id case.